Undo and redo do not cover moving, rotating or scaling selected points, polygons or track points, nor aligning. These actions therefore cannot be taken back, and a user loses shape edits they cannot restore. They should be undoable like object transforms already are.

The action table marks each kind of action with a flag saying whether its subsystem records it. Today MoveGrpPoints, RotateGrpPoints, ScaleGrpPoints, the three GrpPols transforms, the three TrkPts transforms and Align are all false. The new record classes now exist, for example ActionMoveTrkPts, ActionRotateTrkPts and ActionScaleTrkPts, which keep their own copy of the point numbers and the track, and the rotating and scaling ones also the centre. So I flip those flags to true and include the new headers where the records are built. A drag only finishes its record on release. Because of that, runCommand has to refuse to undo or redo while IsTransformDragInProgress is true.

The test SetActionObjectsFillsOnlyTheFieldOfItsCode lists which codes fill a field and which fill nothing. ActAlign currently sits among the codes that record nothing, so it has to move. I add cases proving that ActMoveGrpPols, ActScaleTrkPts and ActAlign each fill only their own field. ActDelete and ActExtrude, along with the out-of-range codes, stay in the empty group.